Case folding is fast only for long runs of plain ASCII. The eight-byte fast path is used only when all eight bytes are ASCII. If any non-ASCII byte falls inside the next eight, folding drops to one byte at a time until a fully ASCII window comes along. Text that mixes ASCII with accented or other multi-byte characters, which is common in names and titles, therefore gets little benefit. I want the ASCII bytes before the first non-ASCII byte in each window folded together. The output and the set of reported changed positions must stay exactly the same.

Today the fold loop calls FoldWordAt when the current byte is ASCII and at least eight bytes remain. That function loads eight bytes and returns false as soon as any of them has its high bit set. The caller then folds a single byte with FoldAscii and tries again at the next position. A word that sits just before an accented letter is therefore handled byte by byte, even though most of those bytes are ASCII. What I want is to find the first high-bit byte in the word, fold every byte before it in one step, and advance only that far.

The trouble is that FoldAsciiWord assumed every byte is below 0x80. Adding the offsets to a byte that is 0x80 or above can carry into the next byte, and that next byte could then be counted as upper case. I will replace it with a pure helper that returns the upper-case bits. It clears the high bits before adding, so no sum can carry across a byte, and it then masks out any byte whose original high bit was set. The prefix length is the trailing-zero count of the high bits divided by eight. That gives the first byte in memory order on little-endian machines, and the existing position calculation with ctzll already relies on that. I will switch to std::countr_zero, which needs the bit header.

Building the prefix mask has one edge case: when the whole word is ASCII, a shift by 64 would be undefined, so that case gets its own branch. I will still copy all eight bytes to the output, because the loop only runs with at least eight bytes left. The bytes after the prefix go out unfolded, as copies of the input, and are written again once the loop reaches them. The caller has already checked that the first byte is ASCII, so a prefix of zero should not happen, but returning false in that case keeps the function honest.

Tests should cover these cases:
- Upper-case letters directly before a multi-byte character are folded and reported at the right positions.
- Letters after the non-ASCII byte within the same eight-byte window are still folded correctly.
- Bytes such as 0xC1 or 0xDA, whose low seven bits spell a letter, are not touched.
- A run of 0xFF bytes next to ASCII letters causes no carry into the neighbouring byte.
- Fully ASCII windows give the same results as before.